The page host's callbacks (open dialog, save-path chooser, PDF printing) all return a loose untyped outcome. So callers have to check whether a JSON value is a string or null to tell "cancelled" from a path, and the type doesn't say what each callback yields. Each callback should state its real result in its signature: JSON for open, an optional path for save, and plain success or failure for printing.

Today PageHost stores open_dialog, choose_save_path and open_for_printing as functions returning Outcome, which carries an ok flag, an error and a json value. The download code has to test chosen.ok and then chosen.value.is_string() to find a path. A cancelled save is signalled by a null json. Printing returns success(nullptr) just to say "done". The type hides all of this. I'll move open_dialog to Result<json>, since the open answer really is arbitrary JSON: a path, a list when `multiple`, or null. choose_save_path becomes Result<std::optional<std::string>>, so cancellation is an empty optional and not a null. open_for_printing becomes Status. The header needs lib/result.hpp included.

Every place that assigns or implements these has to follow. That covers the development server's make_page_host, the desktop's run_open_dialog and choose_save_path in the native dialogs, prepare_page_host's printing lambda, the downloads consumer, and the test fixtures. PreparedAnswers::append is also switching to Status, so the automation route and the tests read it as a bool with error(). The tests should keep pinning these behaviours: a cancelled save still yields no file, printing calls open_for_printing with the written PDF, and malformed answer lists are refused.